The user-hotel registry functions are named `edit_data` and `del_data`. These names do not say what the functions act on. The same vague or romanized naming shows up in the search and loader code as well. The functions should get names that state what they do, so that callers and tests read clearly. Behaviour should stay exactly as it is.

Right now `edit_data(HotelData&, int n, const UserHotelFields&)` writes the fields into user hotel n. It refuses n below 1 or above `user_hotel_count + 1` with "no user hotel n", and it refuses n above `hotel_bounds::user_hotels` with `user_hotel_full_message`. `add_user_hotel` calls it on `user_hotel_count + 1` and raises the count on success. `del_data` removes the hotel at a grid row through `user_order`. Neither name mentions user hotels, and "data" could mean anything in `HotelData`. I'm renaming them to `store_user_hotel` and `delete_user_hotel`. "Store" fits better than "edit" because the same call both overwrites an existing hotel and fills the next free slot. Adding wrappers or keeping the old names as aliases would only leave two names for one thing.

The bodies, the bound checks and the messages stay untouched. What has to move together is the header declarations, including the comment on `add_user_hotel` that mentions the old name, plus the tests and every other caller. The other callers probably include the registry window code and still need a search. The existing tests stay as they are except for the names: the rejected gap at row 3, the refusal at 501, and the deletion that keeps C D B in order. If they still pass, the rename changed no behaviour.